On the web build there is no way to turn off the page-end mark. The desktop honours RINKADEN_MARKER=0, but the browser page ignores its address. A page address carrying marker=0 should hide the mark in the same way, so that web and desktop behave alike.

This file is the thin C++ side of the web bridge. It declares extern "C" page functions such as rk_page_remembered_volume and wraps each one in the rk::web namespace. Nothing here lets the platform ask the page whether the mark is wanted. I'm adding one more import, rk_page_marker_wanted, returning an int, and a wrapper pageEndMarkerWanted that turns it into a bool with a nonzero test. That matches the existing int-returning calls and keeps the boundary to plain C types. The JavaScript side still has to define the import and read marker=0 from the address. Probably it should default to nonzero so that a missing parameter keeps the mark.

WebPlatform reads the value once, in its constructor, into pageEndMarkerWanted_. The address doesn't change during a run, so polling it is pointless. That file also wakes the idle click wait for the mark's blink and calls updateOverlays. Tests should check that marker=0 hides the mark, and that no parameter, or any other value, keeps it.